Several test sources do not match the project's automatic formatting: an include sits out of order, and some statements run past the line length the formatter allows. Running the formatter over the tests therefore produces changes, so a clean formatting check cannot be enforced and unrelated edits pick up noise. I want these tests to read exactly as the formatter would write them, with no change in what any test checks.

In this rendering test, the header block has "shown_view.h" ahead of "render/chart_render.h". The formatter sorts the project includes below "pixel_colour.h" alphabetically, so it wants the render header first. Three statements are also too long: the while condition inside the edge lambda in boxAround, the initialiser of place built from cell.column and cell.level, and the final QCOMPARE on v.freshPicture(). I break the condition after the &&, put the initialiser on its own line after the =, and wrap the expected argument under the QCOMPARE's first argument, which is how the formatter does it. Nothing about the code's behaviour changes. The same applies to the long QCOMPARE on the "File too large" message in the hostile input test.

The search test needs more care. Some of its non-ASCII names are written as hex escapes split into adjacent literals, because a hex escape keeps consuming hex digits, and letters such as "da" would otherwise be absorbed into it. The formatter aligns the trailing comments around these odd splits badly. Octal escapes stop after at most three digits, so I can write each name as one literal with the same bytes and no split. I have to check every byte against its hex value, because a wrong digit would quietly change which folding case a row tests. No new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.